Every start of the program looks like the first one. The window opens at its fixed size in the middle of the screen, the splitters go back to their default positions, and every barcode setting has to be chosen again: symbology, height, whitespace, border, text and colours. The export dialog also forgets the file name it offered last. The window should come back as it was left. The File menu should list recently loaded input files, and an Edit → Reset to Defaults command should, after a confirmation, return everything to a first start without clearing the input or the data list.

At present the constructor builds both splitters as local variables, gives them fixed sizes, resizes the window to 717 by 523 plus the menu height and centres it on the screen. Nothing else can reach the splitters afterwards. The only things read back from QSettings are small flags such as the verify toggle. The generation settings live in m_generator.settings and are lost when the window closes, and so is m_saveDialogName.

I will make the splitters the members m_topSplitter and m_mainSplitter. I will move the default placement into applyDefaultGeometry so that Reset to Defaults can call it again; it first has to leave the maximized or full-screen state, or the resize does nothing. In closeEvent I store the window geometry, both splitter states and the export name. restoreSettings runs after setInitialState and hands them back to restoreGeometry and restoreState, which already check their input and ignore data they cannot read.

For the generation settings I could store everything only on close, but a crash would lose it. Instead, regenerateBarcode calls rememberBarcodeSettings at its end. That function writes only when the settings differ from m_storedSettings, so the many regenerations do not each touch the store. This choice is why applyBarcodeSettings takes its argument by value. Selecting the symbology and applying the values set off generations, and each one can overwrite m_storedSettings, the very object restoreSettings passes in. Inside that function I block signals on the height, whitespace and border-width spin boxes so that only one generation runs at the end. A stored symbology that is no longer in the list falls back to index 0. The border index, the border action, the show-text action and the colour glyphs all have to be set by hand to match the settings. restoreSettings skips the whole step when the stored settings already equal the current ones.

Beyond this class, buildActions needs the resetSettingsAction, buildMenus needs the Recent Files submenu, and a new settings source file holds these functions. A test should check four things. Settings and geometry survive a close and reopen. An unknown symbology selects the first entry. Unreadable geometry data is ignored. Reset clears the store and restores the default layout while the input text and the data list stay as they were. It is also worth checking that an unchanged regeneration writes nothing to the store.